The "Build, ReLoad, Program" command stops at its last step. Once it has built the source and reloaded the hex file, it writes a status message saying that programming is not available yet and tells the user to press the Program button. That step should now really program the chip, so the one command does the whole cycle. A picc build must still ask whether to reload and must never program. The assembler path stored in settings should also end up where the build reads it, so a saved gpasm path works after start-up.

Today mnuAsmReloadProgram_Click runs the assembler, reloads the hex file and then stops with the ProgramNotAvailable text in the status bar. The tests lean on that. The gpasm test checks that the status equals that message after the leading colour tag is cut off. The picc test checks that the status is not that message. Once the program step is real, the message has no use, so I drop it from the tool texts. Neither test can keep using it as a marker for "the program step was reached".

A real program step needs a real device. The fixture now sets one up through work.selectDevice with hand-made numbers ("FLASH4", 8192, 256) and no data folder. I switch it to build the App on CORVEX_DATA, load the device list and choose PIC16F877A the way a user does, asserting that the choice succeeds. Choosing a device probably shows the socket picture through the host, so I clear host.shown afterwards and the tests only see what the build shows.

The gpasm test is about building and reloading, not about talking to a board. I point it at mnuASMwithRELOAD_Click, the build-with-reload command. It keeps its checks on the gpasm argv, the working folder and the buffer contents. Instead of the old status check, it checks that the reload went through the open-file path: the form caption becomes startUp.Title_Text followed by the hex file's path. That is a firmer sign of a proper reload than a status string. The programming path of the combined command probably needs its own tests with a board present; that still needs a look. For picc, the promise is "never programs", and the direct way to state it is that app.run.Pgm_Count stays at 0 after the question is answered. The existing checks on the single question box and on the untouched PGM_Buffer stay as they are.

Separately, start-up reads AsmFilePathWithFileName into app.startUp, while the build and these tests use app.settings6.AsmFilePathWithFileName. So a stored path would not reach the build. I make start-up read the key through settings::read into the settings record. The start-up test then checks app.settings6 instead of app.startUp. Any other reader of the startUp copy still needs a look, so it can move or the field can go.